The tests still reach into the main window through public members such as recentPictures, lineList, saveAction and the tool buttons. Because of that, those widgets have to stay exposed just for the tests. The tests should find these parts by their object names, the same way they already find dialog fields and buttons. That lets the main window keep its internals to itself while the tests go on checking the same behaviour.

Right now the recent-pictures test calls Main().recentPictures->Entries() directly, both in its EntryTexts helper and when it triggers the first and second entries. That ties the test to a public member of MainWindow. The other test files lean on lineList, saveAction, closeAction and the button members in the same way. The test helpers already have a Named<T> template and thin wrappers like Action and Button for looking children up by objectName. So the consistent move is to look the menu up as Named<RecentPictureMenu>(Main(), "recentPictures") instead of dereferencing a field. This only works if the menu really has its objectName set to "recentPictures". I still need to check that, along with the names of the other widgets the tests will now look up.

Here I repeat the Named call inline at each of the three uses. That is simple, though a small fixture helper like the List() one added elsewhere would work as well. What the test checks stays the same. Entries carry numbered texts, triggering the first entry opens a.gif, and triggering a missing b.gif shows exactly one message and drops that entry from the list.